Sum55-protocol mouse receivers, such as the VXE Dragonfly R1 receiver, can be slow to take each command frame. Nothing checks how the scan behaves then. A receiver that uses most of the write time-out on every frame, and whose mouse lets the first command pass while it wakes, should still be read when its battery answer arrives inside that command's window. It should be given up once the window has passed. Without a test, a regression that counts write time against the answer window, or waits forever, would go unnoticed.

The existing Sum55Mice tests drive the simulated mouse through normal replies, asleep mice and naming. None of them makes the receiver slow to accept frames. My understanding of the intended budget is that each command gets its own 500 ms to be written and then 500 ms to be answered. I want a test that fixes that budget at both edges.

I set the sim's command writeDelayMs to 500 and framesUnanswered to 1, so the online command goes unanswered while the mouse wakes. I set a battery level of 45 and a replyDelayMs measured from the battery frame's write. At 995 ms the answer falls just inside the window. The scan should then read 45 after about 500 + 500 + 995 ms. At 1005 ms it falls just outside. There should be no reading, and the scan should stop after two full command budgets, about 2 × 1000 ms. In both cases exactly two frames should be written: no retries and no extra commands.

To get both the readings and the time spent, I use the shared scanOnce helper, which returns a DriverScan. It probably lives in tests/drivers/driver_scan.h, and the Aula and Finalmouse slow-write tests use the same shape. Timing checks use a 10 ms tolerance so the simulated bus's per-transfer cost doesn't make them brittle, while the 995 and 1005 cases still sit on opposite sides of the window's end. I run both cases under SCOPED_TRACE in one test, so a failure names the edge it came from.